Writing a number into an answer that is already being built creates a temporary string per value, which is then copied in. On the fast path for plain calls this is pure overhead. The shortest-text writer should be able to add its text straight onto an existing string, giving the same output.

Today shortest_text writes the digits into a local 64-byte buffer with std::to_chars, or calls portable_shortest_text where to_chars cannot write doubles. It then returns a new std::string. Callers such as append_number in the JSON answer code only append that string to their own output and then scan it for '.' or 'e'. So every number costs one allocation and one copy it does not need.

I'm adding append_shortest_text(out, value), which appends to out directly. shortest_text becomes a thin wrapper around it, so both produce the same text by construction. On the portable branch the temporary remains, which is acceptable since that path is already slow. append_number can remember out.size() before the call and scan only from that point. Starting the scan there matters, because the text written earlier, the id and keys, can contain '.' or 'e'. The header needs the declaration. Tests should check that appending to a non-empty string leaves the prefix untouched and adds exactly shortest_text's output, and that integral values still get ".0".